When Korvane is started with command-line arguments, for example --screenshots FOLDER, its output and usage messages should show up in the terminal it was started from. On some platforms a GUI-built executable does not attach to that console, so users see nothing. Commands need visible output there.

Right now main collects argv into args. It dispatches known commands such as --screenshots, which prints "Usage: korvane --screenshots FOLDER" to stderr when it gets the wrong number of arguments. It writes with std::fputs and never arranges for a console first. That works where the process already has its parent's terminal. On a platform where a windowed executable starts detached, though, those writes probably go nowhere. I want main to attach to the starting console whenever any argument is present, before any dispatch, so usage errors and unknown commands are covered too. With no arguments the window opens as before and no console is needed.

I put the platform call behind korvane::platform in the existing Console header. On POSIX, where IsTerminal uses isatty, UseStartingConsole is an empty function because stdio is already inherited. The other platform implementations still need a look. A test should confirm that a bad --screenshots invocation still prints its usage to stderr, and that the no-argument path still opens the window as before.